The test helpers that simulate a user are split across two headers with two namespaces, `drive` and `realinput`. Tests have to pick one or include both, even though they all do the same job of clicking, typing and dragging on boards and controls. One shared helper with a single name would make tests easier to write and read.

Right now the board tests include "Drive.h" and call drive::clickAt, drive::type, drive::dragTo and the mouseDownAt/mouseMoveAt/mouseUpAt family. The controls test also pulls in "RealInput.h" so it can call realinput::click on a raw widget. Both are thin wrappers for sending user input, and the split is arbitrary. Since it is arbitrary, I want one header, "Input.h", with one namespace, input, that holds every helper. I will do that rather than keep both headers and have one forward to the other, because a forwarding header would keep two spellings alive.

In this file the work is small. I switch the include and change the two drive::clickAt calls on the board (300, 3000) to input::clickAt with the same arguments. The behaviour stays the same, so the teddy-picture and plays-started assertions should keep passing. Every other test file that uses drive:: or realinput:: needs the same edit, and the old headers should go away, so a stale include fails to compile instead of quietly lingering.